The frame's depth image is currently written only at the points the lens flares name in advance. Every other sample holds the far depth, and this relies on the flare code and the capture agreeing exactly on where each flare will read. That ties the two tightly together and adds point bookkeeping that is easy to get wrong. I want the simpler contract back. When a frame asks for its depth image, the whole image is written, and the flare occlusion test reads from that full image as before. Any reader then sees the frame's real depth everywhere.

At present a flare in view calls WantFlareSample. That calls FlareSamplePoint to work out the depth-image pixel under the projected flare, then passes it to WantFrameDepthSample. The capture keeps up to kMaxPoints of these, falls back to the whole image when there are more, and tracks which samples it wrote so it can clear them the next time. TestLensFlareOcclusion calls FlareSamplePoint again to find the sample to read. So correctness depends on two calls, made at different times, agreeing. It also depends on the image's far-depth fill being right for every sample nobody named. Any other reader of LastFrameDepthImage sees mostly far depth. The existing test that reads sample 120 × 320 + 300 only makes sense for a whole image.

The saving is one pass over the frame, and only on frames with a flare in view. I don't think that justifies the coupling and the extra state: g_wanted, g_written, g_tooManyPoints and g_wholeWritten. I'll go back to one flag. While the frame is built, the positional flare branch sets g_FrameDepthImageWanted when the flare is in the window. CaptureFrameDepthImage then writes every sample when the flag is set and clears it. The directional branch also used to request its sample through WantFlareSample. Once that call goes, I still need to check that something asks for the image on frames where only a directional flare is visible.

I could keep FlareSamplePoint as a helper for the occlusion test alone. But with only one caller left, folding it back into TestLensFlareOcclusion keeps the mapping from view to screen to image in one place. That mapping projects state.x and state.y through the view's ViewLayout, skips points outside the view rectangle, and scales by g_ScreenScaleX and g_ScreenScaleY. It also needs a bounds check against the image's width and height. The "mended" comment about rows being the frame's width travels with it. In DrawLensFlareObject, the directional path computes `view` itself again, just before it uses g_ViewLayouts.

On the capture side, the lambdas for a single column and a single row go away. Instead I resize g_samples to frame.width × frame.height and precompute g_columns, the display column under each console pixel's centre, clamped to dwWidth − 1. The rows are then walked in full. The std::array include is no longer needed. A missing or unreadable surface still leaves the image as it was, and the header comments need to say this without mentioning named points.

For edge cases: a flare just outside the view rectangle must still be skipped, not clamped. The scaled pixel must be checked against the image size, because the screen scale can place it past the last row or column. A null depth pointer, or a flare not in view, still clears occluded and moves on.

The test of point-only capture, HoldsOnlyThePointsAskedFor, goes away with the feature. A comment in the remaining test that wrongly says "firstSample" should say "half" again. What the tests should pin down is that a frame which asked for its image has its projected depth written across the whole frame, such as the left half of the middle row covered by the triangle. They should also check that the flag is cleared by the capture, and that a frame which did not ask leaves the last image untouched.